When a batch of compressed pages is flushed with one file-system-wide sync, a write error on one page's temporary file can go unreported. Older kernels' syncfs does not always report earlier write errors, and pages covered by the whole-file-system flush are then treated as done without any check of their own. Each page should learn whether its own writes failed, without paying a full disk flush per page again.

Today PageBatch::Flush calls SyncFileSystem once per device. If that succeeds, it skips MakeDurable for every page on that device. The comment on SyncFileSystem already admits the gap: syncfs reports write errors since the last call only from Linux 5.8, so an older system can miss one. Previously MakeDurable per page would have caught it, but it is no longer called. The obvious fix of calling MakeDurable with fdatasync for every page brings back the per-page disk wait the batching exists to avoid. Instead I give MakeDurable a fileSystemSynced flag. When it is set, I call sync_file_range on the whole file with WAIT_BEFORE | WRITE | WAIT_AFTER. That waits on this file's own writeback and surfaces its error without another disk cache flush. On error it discards the temporary and returns WriteFailed, just as the fdatasync path does. The flag defaults to false, so other callers keep full fdatasync.

Flush then calls MakeDurable(known->second) unconditionally for eligible pages. In-place and temp-less pages still return Ok early. I update the non-Linux stub's signature to match, and I revise the header and Flush comments. A test should check that a page whose writeback failed gets WriteFailed even when SyncFileSystem returned true. It should also check that the fallback path still calls fdatasync.